When the shell runs over ODBC against a server through FreeTDS, a batch with bound parameters goes to the server as one procedure call. The row counts of its statements are folded into the last one, so output no longer matches what the same script prints on the embedded server. Parameterised batches over FreeTDS should report each statement's counts as they do elsewhere.

Today TOdbcSession::Execute builds a TOdbcParameters binding whenever params is non-empty and hands the SQL text to SQLExecDirectW unchanged. On FreeTDS that binding turns the whole batch into a single procedure call, and the per-statement counts collapse into the last one. Binding cannot be fixed from this side, so for that driver I put the values into the text as literals instead. The connection already knows it is FreeTDS, because FetchesInBlocks depends on it. I will rename that flag to m_freeTds and expose SendsParametersInText beside it.

In Execute, inText is true only when params is non-empty and the connection asks for it. In that case the parameters object stays null and the text passes through InlineParameters, which lives in its own header and still has to quote strings, binaries, NULLs and dates the way the server reads literals. Other drivers keep binding as before. A test over digest-server through the sqlcmd shell should compare the output with the embedded server's, counts included.